The shot plot's time view has three faults. When an intercept sits a little below zero, the time axis drops a whole scale step and leaves an empty band under the source. When picks stay flat far out, from noise or a lost arrival, the plot writes an absurd refractor velocity beside them. When both sides of the shot meet at the same time at the source, it writes the same intercept label twice. The plot should label only what is physically meaningful, say a shared intercept once, and leave just enough room under the source for that label. The test should cover all of this.

Today the time axis engine first lets QwtLinearScaleEngine::autoScale round the bounds outward to whole steps. It then lowers the bottom further by RoomBelowSource times the span, measured from that already rounded lower bound. If the lowest intercept is slightly negative, rounding has already dropped the bound a full step, and the room is added on top of that. The source ends up floating above an empty band. The fix is to remember the lowest drawn value before autoScale runs and to measure both the span and the new lower bound from it. The rounded bound is not used. The alternative, clamping the rounded value afterwards, would still depend on the step size, so I prefer working from what is actually drawn.

The velocity labels in buildLabels are written for every segment. If the refractor's picks run almost flat, for example rising only a hundredth of a millisecond per metre, the fitted segment gets an enormous velocity. That label is plainly wrong. I want a ceiling on how fast ground can be, generous enough to allow for the apparent speed-up up a dipping refractor, and I want segments above it to get no label. Converting to m/s needs the unit. Feet and kilometres convert directly. An unknown unit gives NaN, and because NaN never compares greater than the ceiling, such segments still get labelled and are simply not judged.

For the intercepts, each side currently appends its own label. When both sides meet at the same rounded time, I want the second side to reuse the first label and move it under the source, where the axis leaves room. I have to compare the text exactly as it is written: rounded to one decimal, with the result plus 0.0 so it never reads "-0.0". Otherwise two visually identical labels would still both be drawn.

In the test, plotSaysWhatItDraws needs new data columns. The first is a shift in ms added to every pick. The second is extra lateness for the negative side only. The third flattens the picks beyond 250 m on the positive side. The fourth is the expected number of intercept labels. The existing time rows have both sides meeting at the source, so they now expect one intercept where they used to expect two. The residual rows expect none. I am adding one row with a shift of −3 ms and the left side 4 ms late, which gives an intercept below zero and two different intercepts. I am also adding a flat-tail row.

The velocity check relaxes for the flat tail. At least three velocities must appear instead of four, and at least one must match the refractor instead of two. The matched direct and refractor counts must still account for every label, so no absurd velocity can slip through. Each intercept's value must lie within 1 ms of either the shift or the shift plus the lateness. This replaces the old test of being within 2 ms of zero.

The key assertion for the axis fix is a ceiling on the gap. The distance from the canvas bottom to the intercept's anchor must be at least one label height and at most 2.5 label heights. Before the fix, the shifted row would probably fail that upper bound, because the axis stepped down a whole step. The local variable that held the labels gets renamed, since the new int column takes the name intercepts.